Finding the browser's network child processes duplicates its own /proc walking: it reads every thread's children list and each child's comm file by hand, while the platform layer already has code for listing this process's children and reading a process's status. It should reuse that shared code, so child discovery and name parsing live in one place.

Today network_processes() builds "/proc/<self>/task" from getpid(), opens it with g_dir_open, and reads each task's children file through std::ifstream. For every pid it finds, it reads /proc/<pid>/comm and keeps the pid if the name starts_with kNetworkProcessName. This repeats logic that the platform code probably already has: listing this process's children (platform/process_restart.hpp) and parsing a process's stat entry (platform/process_stat.hpp). I will loop over current_child_processes() and keep each pid whose read_process_stat(pid) succeeds and whose name equals kNetworkProcessName. That drops the GDir handling, the hand-built paths and the <fstream> include. A child that exits between listing and reading just gives no stat and is skipped, as an unreadable comm did before.

The match becomes exact where it was a prefix test. I need to check that the stat name is the same kernel-truncated comm value and that kNetworkProcessName fits within that limit. Otherwise nothing would match and downloads would again stay unfinished for ever. The e2e tests each define their own window_count() helper, so I am moving it into the shared test process header together with a small ExecLists builder that both ClientProcess constructors use. A test should start a real download and check that the network child is found and that its exit is noticed.